On X11 every frame is copied twice: once drawn into the pipeline's own back buffer, then copied again into the presenter's shared image before it goes to the server. I want frames shown straight from the memory they are drawn in when the server can share it. That saves a full-window copy each frame.

Today PaintDirectly asks the X11Presenter for a Frame, and then, after OnPaint, FillWindowPixels copies the picture and the border into it and calls Put. The BackBuffer itself lives in the pipeline's own memory. The copy exists only because the pixels are not where the server can read them. If the presenter acts as the BackBuffer's PixelMemory, PutPicture can show the picture in place and let the server fill the border. The old Frame/FillWindowPixels path then becomes the fallback when PutPicture declines. Qt painting stays the last resort.

The ownership order matters. The presenter hands out the blocks, so the logic must give the memory back with nullptr before the presenter goes. SetLogic has to hand the memory over when it attaches a logic and take it back when it detaches one. It should attach only when presenter_->Usable(), and it also has to attach when the presenter is first created. The border colour expression is now needed in three places, so it gets its own helper. The server may still be reading the single shared picture, so each frame must wait until the block is writable before drawing. A test should pin down that this wait happens before drawing, every frame, on the block the last frame used. It should also check that a resize allocates a new block and that releasing the memory frees every block.